The example game's code still reaches past the engine. Its player reads arrow and Q key presses by SFML's own key codes, and it places stars using the C library's rand(). So the game depends on SFML headers, and star placement draws on a random stream the engine neither seeds nor controls. The game should name keys in the engine's own terms and take its randomness from the engine. That way it builds against the engine alone, and recorded and replayed runs reproduce the same star placements.

Right now Player::eventHandler switches on sf::Keyboard::Left, Right, Up, Down and Q, and the file includes SFML's keyboard header only for those constants. placeStar picks candidate cells with std::rand() modulo the field width and height, so it also needs the cstdlib include. Both leak outside the engine. The std::rand one is the worse of the two. The engine is moving toward saved games that keep their seed and random state through GameManager's Random, and a game drawing from std::rand would place stars differently on replay or when continued from a save.

The engine's zp::Key names the keys, so I compare getKey() against zp::Key::LEFT, RIGHT, UP, DOWN and Q. That only works if those values match the key codes EventKeyboard carries, which I should confirm in Keys.h. For randomness I take zp::Random from GameManager::getInstance().getRandom() and use between(FIELD_LEFT, FIELD_RIGHT) and between(FIELD_TOP, FIELD_BOTTOM). The old modulo took FIELD_RIGHT - FIELD_LEFT + 1, so it included both ends. I'm assuming between is inclusive at both ends too, so the field keeps its right and bottom edges; I need to check that. Once both uses are gone I can drop the SFML and cstdlib includes. Rereading the engine reference inside the attempt loop costs nothing that matters.

A test worth writing: set the engine's random state, place a star, reset the same state, and check the star lands on the same cell. Also, pressing each arrow should still move the player one cell, and Q should still end the game.